The code that splits a type key "id1 id2" into its two ids at the first space is copied by hand in several places, including the auto-cover loop. I want a single shared way to do that split, so every caller parses keys identically and one place owns the rule.

AutoCoverTypes splits each key itself: it finds the first space and passes key.substr(0, space) and key.substr(space + 1) to LoadToArray. The same find-then-substr code sits in the panel's Id helper, in ReadTypeTable, in FindNextType and in ShowType. It only has to drift in one of them for keys to be read differently across the program. The split belongs next to TileType::Key in the template-format header, because that is where the "id1 id2" form is defined. I'll add a small SplitKey that returns two string_views, plus a TileType::OfKey for the callers that need owned strings.

Here I use SplitKey directly. LoadToArray takes the two ids, so views into the key are enough and nothing needs copying. The behaviour has to stay exactly as it is, split at the first space, and a key without a space should still come out the way the old code handled it. While here I'll pull the CoverEveryLayer cancel check onto one line. A test should feed SplitKey a key with extra spaces and confirm that id2 keeps everything after the first space.